Command-line paths given at start-up and paths dropped onto the window are turned into list rows by two separate copies of the same sequence: intake, refresh the count, report what was left out. The two copies can drift apart. The start-up path and the drop path should behave identically, and that behaviour should live in one place.

Right now startUp calls IntakePaths itself. It passes m_list, the arguments, a lambda that asks the keyboard service whether Shift is down, the mnuOptItem_2 check state, and the lister and icon services. Then it calls refreshCount and reportLeftOut with result.undecodable. addDroppedPaths does the same, except its lambda returns a precomputed shiftAlone flag. The only real difference between the two is that folder-as-row predicate. So I'll add one private member, intakePaths, that takes the paths and a std::function<bool()>, and has both callers pass their own predicate. I'll declare it in the header with a comment.

Taking the predicate rather than a plain bool keeps the start-up path asking the keyboard lazily, the way it does today. Once nothing else in the start-up file calls IntakePaths, its includes for ListOps, PathIntake and IconTable can probably go. A test should check that both entry points still update the count and report undecodable paths.